Merging the work table into the main table in ManagerDatabase::MergeWorkTable still walks the work table one record at a time, turning each into an entry and appending or updating it by hand. The merge should instead use the dbase layer's shared bulk-copy path (append or update, matched by field name). It must keep reporting progress in chunks and still let the user cancel partway through.

Right now MergeWorkTable opens the work table read-only and sets m_table's index to "CALL". It calls suspendNotifications, then loops over the work table in natural order. For each record it calls appendOrUpdate(entryAt(*m_work)) and calls progress.step every `chunk` records, stopping when step returns false. Afterwards it resumes notifications, flushes and returns `go`. The catch block also has to remember resumeNotifications. This per-record walk repeats what a batch copier in the dbase layer should do, and it goes through the entry type when plain field-by-field copying would do. I'll call dbase::BatchCopy::run with FieldMapping::sameNames and CopyMode::AppendUpdate on the two tables.

I'll keep the chunked progress: the callback returns true unless `done` is a multiple of `chunk`. On a multiple it returns whatever progress.step returns, so cancelling still works. The return value becomes !result.stopped. The suspend/resume pair goes away, so the catch only cancels a pending edit. BatchCopy probably handles notifications itself; that needs a look. I'm assuming AppendUpdate matches on the active "CALL" index the way appendOrUpdate did. That also needs checking, along with whether any fields that entryAt used to convert still copy correctly by name. A test should merge a work table that has both new and existing calls and check that rows are updated, not duplicated. It should also check that cancelling on the first chunk boundary stops the copy and returns false.